The sweep code uses bare magic numbers for its shared contract. Interface choices are 1, 2 and 3, the error type is 3, and the 400 samples per sweep is redefined in many places. These values should have one shared, named definition, so the factory and its callers cannot drift apart and readers can see which hardware each case means.

Today makeSweepDevice switches on the raw integer interfaccia. Case 1 builds a PicSweepDevice, case 2 an LptSweepDevice, case 3 a VnaSweepDevice, and anything else returns nullptr. The same numbers are repeated elsewhere. The config default is 2, and the set-up dialog tests for 2 to enable the parallel-port pages. The sample count of 400 is copied into SweepData, the PIC and VNA wire headers, the graph and the firmware simulator. I want one header that holds the interface kinds, the error codes, the sweep states and NUMERO_CAMPIONI, and every one of these sites should use it.

For the factory this means including that header and switching on the InterfaceKind values kPic, kParallelPort and kMiniVna. The values must stay 1, 2 and 3, because the integer is probably still what gets stored in the ini file. An enum class would make the switch and the qint16 fields awkward, so plain integer constants fit better. The mapping and the nullptr default for unknown values stay as they are. A test should check that each kind builds the right device type and that an out-of-range value still returns nullptr.